The tests still include the old flat internal headers and still read the counter table through an array of public entries. The library has reorganised its internals: private headers now sit in a subdirectory, and each table slot holds more than the public entry. The test suites need to build and check the same accounting against the new layout. The report test also needs a way to get mallinfo now that the report module's helper for it is gone.

This report test includes "ap_report.h" and "malloc_statis_internal.h". It reads per-module bytes through mem_statis_table_internal().array[id].mem_alloced. It gets heap totals from ap_report_mallinfo(). After the reorganisation, the private declarations live under private/malloc_statis_private.h. The table returned is a mem_statis_table whose records each wrap the public mem_statis_entry as a pub member. So every access turns into records[id].pub.field. The other suites need the same edit: the misuse, bad-size, pmem resource, model and registry tests, where the mem_statis_table_view locals also become mem_statis_table. The one in the pmem resource suite also moves to "libauto_plex.hpp". In the registry test, the pointer comparison of before and after an out-of-memory registration now compares records rather than array.

In place of the removed report helper, I call glibc's mallinfo() directly and include <malloc.h>. It is deprecated, so I wrap that call in a GCC diagnostic push that ignores -Wdeprecated-declarations and pop it right after, so the warning stays on elsewhere. I could switch to mallinfo2, but the test fills a struct mallinfo, so I keep that type. The assertions stay the same: exactly 1048576 and 1048592 bytes held for the exact and above modules, so the accounting values carry over unchanged through the wrapper.